The bar dialogs such as "Atributos de Arena" and "Bloquear Razas" each hand-wire their own Ok/Cancelar behaviour: store the bars and close, or reset them and close. That wiring is duplicated per form, so it can drift between dialogs. It should be defined once for every bar dialog.

Right now frmArena's constructor connects cmdOk to a lambda that calls bars_->store() and then Unload(). It connects cmdCancel to one that calls bars_->reset() and then Unload(). frmBClass has the same two connects word for word, and other bar forms probably do too. The store/reset pairing belongs to StoringBars, which already owns store() and reset(). So I'll give StoringBars a method that takes the two buttons plus an unload callback and does both connects. Each form then shrinks to a single call passing a lambda around Unload().

I'm passing unload as a std::function rather than calling Unload directly inside StoringBars. That keeps the class free of any knowledge of how a form closes. The callback is captured by value, so it outlives the constructor. Each button is the context object of its own connection, so the connection ends when the button is destroyed. Because the lambdas capture `this`, bars_ needs to live at least as long as the buttons, and I still need to check that this holds for each form. A test should click Ok and confirm the values are stored and unload runs once, then click Cancelar and confirm every bar is zero and unload runs.